The quad-lane iteration loop in Iteration::run_in_quads runs slower than it should for type 10 and for plans whose factors depend on the point. When a lane is refilled with a new point, the loop computes that point's bend or point factors right there, through library calls, while the other lanes still have steps in flight. Those calls stall the pipeline. The wanted outcome is that refilling a lane no longer waits on this per-point work. Results must stay identical, and other types and factor kinds must not slow down.

Right now the lambda that loads the next point into lane l fills q.o.bend[k] with bend(a.fi1) when Type is 10. When factors are on, it also fills q.f.at_point1/at_point2 by calling point_factor for each plan whose Kind is ByPoint. These calls sit in the middle of the interleaved lane steps. The comment I plan to add gives the reason this is slow: a library call among the lanes' steps waits for the steps in flight. So the cost comes from where the call is made, not from the arithmetic itself. Refills are frequent because points finish at different n, so every refill pays the stall.

My fix is to compute these values in one plain loop over points before the lane loop starts. I store them in a thread_local vector of std::array<double, 2>, where slot 0 holds the bend or the first factor and slot 1 holds the second factor. The refill then only reads fixed[next]. This works because next indexes points in the same order the precompute loop walks them. Type 10 and factors share slot 0, so I need to confirm that Type 10 never has Kind1 == ByPoint with factors at the same time. The constexpr branch gives Type 10 priority and would drop point_factor. That needs a check against how plans are built. I guard the whole pass with if constexpr fixed_by_point so that other instantiations skip it entirely. The vector only grows and is never freed, and thread_local keeps threads from sharing it. Reading fixed[next] when fixed_by_point is false is still valid code because the ternaries are not taken at runtime, but the vector is empty then, so I must keep every read behind those conditions.

A test should check that bend and the point factors, and through them the final n and z values, match the old inline computation for Type 10 and for each ByPoint combination. It should also cover batches larger than an earlier one, so the resize path runs.